The comment in Parameters::setFromHost on why an unchanged value is skipped is vague. "The value tree's first news takes any value" does not say what would go wrong if listeners were told. It should state the consequence plainly, so nobody later removes the early return as a harmless optimisation.

In setFromHost I clamp the plain value to the parameter's range and convert it to 0..1. If approximatelyEqual says the parameter already holds that value, I return true without notifying anyone. The code is fine, but the comment only gestures at the reason. It says the value tree takes any value on its first news, and it never says why that matters. A reader could easily take the check for a cheap optimisation and drop it.

I'm leaving the behaviour alone and rewriting the comment. It should say that the value tree accepts whatever value it first hears of, so a redundant notification would change what the processor reads once the main thread processes it. I'm keeping the pointer to the VST3 and LV2 handling, since matching those formats is part of the rationale. No other code needs to change. A test could set a parameter from the host to its current value and check that no listener fires and the processor-visible value stays put.